Three SRService tests each build their own watchdog around a framework loop (dui::getMessageOrWork, as the modal loop uses) so that a lost wake-up fails the test instead of hanging it. The copies have drifted apart. One watchdog reads the item vector from another thread while the UI thread appends to it. Another loop ignores the watchdog's signal, so a lost wake-up could still leave it asleep. I want one shared way to run such a loop with a time limit, so every test reliably fails within its limit and stays easy to read.

Right now each test repeats the same pattern. It records the UI thread id and keeps an atomic watchdogFired flag. A second thread (a separate watchdog in the ordering test, the poster itself in the other two) polls with GetTickCount until a limit and, if the loop has not finished, sets the flag and posts WM_APP to the UI thread. Each test then runs its own getMessageOrWork/DispatchMessageW loop. The limits are 20000 ms in the ordering test and 5000 ms in the other two.

The copies differ in ways that matter. In ItemsPostedToAFrameworkLoopRunInOrderWithoutLoss the watchdog decides by calling order.size() from its own thread while the UI thread is pushing into that std::vector. That is an unsynchronised read of a container being modified. In AFrameworkLoopSeesWhatAnItemRunFromItsWaitChanged the loop condition is only !ended. If the watchdog fires, WM_APP wakes the loop once, gets dispatched, and the loop goes straight back to sleep. The test would then hang instead of failing, which is the outcome the watchdog exists to prevent. The paced test gets this right, but it carries the watchdog inside the poster thread, so the poster cannot be joined until the watchdog decides.

I'll pull this into one file-local helper, frameworkLoopUntil(done, limitMs). It runs the loop on the calling thread until done() is true, the watchdog has fired, or getMessageOrWork returns 0 or less. It answers whether the loop ended without the watchdog firing. The watchdog thread looks only at an atomic ended flag that the helper sets once the loop exits. All reads of test state then happen through done() on the UI thread, which removes the race in the ordering test. The loop always checks fired, which removes the possible hang in the closing test. I'm choosing a helper over giving each test a corrected copy because the bug came from copying in the first place. Keeping the predicate as a std::function lets each test say what "finished" means: order.size() reaching kItems, ended becoming true, or six items having run.

There is a small edge case. If done() becomes true just as the limit runs out, the watchdog can set fired before it sees ended. The helper then answers false for a loop that only barely finished. With limits of seconds against work that takes milliseconds, a false failure of that kind means the run really was abnormally slow, so I accept it. A stray WM_APP stays in the thread queue after a firing only if the loop left on fired before taking it. The fixture's drainMessages probably clears it before the next test, but I still need to check that. If getMessageOrWork returns 0 or -1, the loop stops and the helper answers true unless the watchdog fired. The test's own check on done-state (order contents, ended) still catches that case.

The tests then become shorter. Poster threads only post. Each test calls the helper, joins the poster, and asserts on the returned value with the same diagnostic messages as before: ASSERT_TRUE where the rest of the test depends on completion, EXPECT_TRUE in the closing test, as it was. The watchdog bookkeeping goes away from the test bodies, and so do the uiThread variables in the closing and paced tests.

What the tests should continue to pin down is unchanged. Items posted from another thread run in order, exactly once each. An item run from the loop's wait can end the loop without a further wake-up. Paced items run a frame later, in order, interleaved with ordinary posts. A lost wake-up in getMessageOrWork now surfaces as a failed assertion within the limit in all three.